Every window-level Qt test class repeats the same per-test setup and teardown. Each one makes a fresh temporary directory, points the data folder at it, and installs the fake platform. Afterwards it undoes all three in reverse order. Each class also keeps its own path helper. Several files define their own check for whether the RAR library was built, and some also define file-reading or noise helpers. The copies can drift apart, and each new test file has to paste them again. The setup, teardown, path helper and RAR check should live in one place that all these tests use, with no change to what the tests check.

Today SearchWindowTest derives straight from QObject and holds a QTemporaryDir and a pf::FakePlatformScope in unique_ptrs. It also has its own P() that joins the temp path with a relative name. init() creates the directory, verifies it, sets the data folder override to that path with a trailing slash, and creates the fake scope. cleanup() resets the fake, clears the override and drops the directory, in that order. The two RAR tests skip when libarkunrar.so is missing from ARKELIN_BIN_DIR, and they spell that check out inline. DragOutTest, CommandsTest, OpenByContentTest and RarWindowTest carry the same block almost word for word. Some of them also have a file-local HaveRarLibrary, ReadFile or Noise helper, or a Texts member.

I plan to move that shared state into one base class, SessionTestBase, that these test classes inherit instead of QObject. It will offer StartSession(), which returns whether the temporary directory came up valid so callers can wrap it in QVERIFY, and EndSession(). It will also hold P(), HaveRarLibrary() and the fake_ member, because RarWindowTest's Boxes() still reads fake_->dialogs. I am not choosing a QTest fixture macro or free helper functions, because the state has to live per test object and the tests already reach it as members. I am also not moving init and cleanup themselves into the base. Most tests register their own show hooks and settings there, and private slots in a derived QObject would make the ordering unclear. Keeping explicit calls means each class's init and cleanup still run in the order they do now. The general file helpers, such as ReadFile, Noise and WriteFile, go into a shared header, QtTestFiles.h, which replaces WindowTestFiles.h.

The ordering in EndSession matters. The fake scope must go before the override is cleared, and the directory must go last, exactly as now. Otherwise later code could write to the real data folder or into a directory that is being deleted. If StartSession fails, QVERIFY returns from init and cleanup still runs, so EndSession has to cope with partly built state. The base class must also declare Q_OBJECT so that moc handles the chain. Other files that define their own HaveRarLibrary or helpers will conflict with the inherited or included names. Their local copies have to be removed, and that needs checking in every window test file, not only the ones I touch first.

No new test is needed. The existing suites pin the behaviour. Search, drag-out, commands, open-by-content and RAR window tests should pass as before, and the RAR cases should still skip when the library is absent.